When a directory search below the users node runs into a referral, the server reports success along with the entries it holds and a reference for the rest. The read then answers that partial list as if it were complete. It should fail instead, with a logged reason, because a partial user list must never stand in for the whole one.

Right now cks_search calls ldap_search_ext_s with the operation time-out. It keeps the result whenever rc is LDAP_SUCCESS. The handle never follows references, so a search that crosses a referral object returns success, and the reference messages sit in *res next to the entries. Callers that count or walk the entries never notice the rest lives on another server. I want to check the result chain with ldap_count_references after a successful search. If it holds any reference, I log an error naming the base and turn rc into LDAP_REFERRAL. The existing failure path then frees *res and sets it to nullptr, which keeps the documented contract. Doing this here, instead of in each caller, means every search is covered at once. Turning on referral chasing would be wrong: a server we were never pointed at should not supply part of the list.

The header comment should say that a reference among the results fails with LDAP_REFERRAL. I guard against a null *res before counting. The test should plant a referral entry under the users node and expect the user read to return LDAP_REFERRAL, send nothing to the firmware, and log a line containing "referral". It should then delete the referral using the ManageDsaIT control and check that the same read succeeds again.